What each protocol mode means for the programmer is scattered today. The mode names, the direction mask per mode and the AVR-only start-up reset pulse are hard-coded across the link header and its implementation. Adding or changing a mode means editing the open routine's if-chains. I want each mode's name, pin directions and optional start-up pulse described once, in one place. Opening the programmer should follow that description, and its behaviour for the existing modes should stay the same.

Right now the header declares the four mode-name constants and kAvrStartPulseMs, along with ModeMask. ModeMask compares the mode string against the AVR, PIC and I2C names and returns the matching wiring mask, or 0x00 for anything else. Configure then checks again whether the mode is the AVR one. If it is, it exchanges 0x00, waits kAvrStartPulseMs and exchanges wiring::avr::Reset. So the knowledge of a mode lives in two separate conditionals. I'd rather have one row per mode in d2xx/Modes.h holding the mask and an optional pulse with hold, wait and release values. Configure can then look the row up with FindProtocolMode and act on it. A per-mode switch in Configure would only move the scattering. A table keeps a new mode to a single row.

Edge cases: an unknown name must still give a mask of 0, which makes every pin an input, and no pulse. The AVR row must reproduce exactly the hold of 0x00, the same wait and the release of Reset. The other modes must get no pulse. The name constants and ModeMask leave this header, so callers that used them will need a look and should include d2xx/Modes.h instead. The OpenProgrammer comment should point at the table. A test should pin down the mask for each mode, the three-step pulse for AVR-ISP, no pulse for PIC and I2C, and an all-input mask with no pulse for an unknown name.